GooEatWarnings depends on the whole game-window services object even though all it needs is the first goo's camera. The class should depend only on the narrow goo-related interface, so it is less coupled to the window and can be built in isolation. Behaviour should stay the same.

Right now GooEatWarnings holds a non-owned GameWindowServices pointer. In add() it asks that pointer for getSpriteCamera(0). It records a warning only when the entity is within RECORD_DISTANCE of that camera. The rest of the code base is being split off from the global GameWindowServices::get() into narrower pieces such as playGoos(), playInput(), playSession() and playEffects(). The camera query already lives on PlayGoos, which is the piece this class should take. Keeping the broad window type would leave a dependency that nothing here uses.

I'll change the constructor parameter and the member to a const PlayGoos*. It can be const because only getSpriteCamera is read. In the header I'll swap the forward declaration, and in the source the include. A null pointer must still mean no camera, so no warnings are recorded. Whoever constructs GooEatWarnings, probably the play-effects owner, needs a look so it passes the PlayGoos object instead of the window. A test should confirm that add() records nearby entities, skips far ones, and does nothing when given null.